Each console program's test suite checks the same command-line and failure behaviour separately: no arguments, help, and a missing input file, with their exit statuses and messages. This is duplicated and can drift apart between the three tools. The shared process-level failures should be checked in one place, for all programs alike.

Right now the dressil program test, RunsAsAProcessWithItsExitStatuses, does three things. It runs a real layout and checks status 0, the banner on stderr and the checked report. It checks that no arguments give status 2 with empty stdout. It checks that a missing gds file under -q gives status 1 and the ERROR[10004] "Cannot open gds file" message. The per-tool suites for dressil and calvio repeat the no-argument, help, missing-input and uncreatable-output cases. The frame suite is the natural home for these because it already runs every program from a table.

I am widening that table with a banner name, the usage text, the unknown-error number, the text shown after the banner for an incorrect command line, and whether an output file is required. With those fields, each failure case is written once for all programs. In this test I keep only the success run and rename it ReportsAsAProcess, with a comment that points to the frame suite. The tests that stay must still pin the exact stderr, which is the banner plus a newline, and the exact report on stdout.